In the grid, the in-place editor of a cell bound to a field with an edit mask ignores that mask while typing. It also always uses the default left alignment, whatever the field's own alignment is. Editing a masked column (a postal code, say) should work as it does in the field-bound edits: typing follows the field's mask, the editor aligns the way the field does, and the text it starts with fits the mask it types into.

Today the image delegate's createEditor just returns FGrid->CreateEditor(Parent) and never looks at the column's field. The editor therefore never gets an input mask or the field's alignment. setEditorData chooses the text by hand: it clears when there is no field; for a string or fixed-char field with a mask it uses displayText(); otherwise it uses asString(). Once the editor carries a real input mask, displayText() is probably the wrong thing to feed it, because the line edit wants every position filled, with the mask's blank where nothing is.

I want the editor to own this knowledge. When it is created it should follow the column's field and store the mask, set the input mask only when that changes, and take the field's horizontal alignment, with left as the fallback. Showing a value then becomes the editor's own job. The three cases are: no mask or a non-text field; a mask that yields no input mask; and a real input mask, where the edit text is built from asString(). setEditorData keeps its early return for a modified editor and calls the editor instead.

The code that writes the value back probably needs to read the shaped text when a mask is active. That still needs a look. Tests should cover typing into a masked column, the alignment the editor takes, and a null field clearing the editor.